Several features share one file dialog, such as layout open/save, link lists, team logo and photos, and media lists. Each run can offer a file name left over from a different feature, and no feature remembers where it last saved or opened. Filter lines also show the mask twice, as in "Text file (*.txt) (*.txt)". Each use should reopen in its own last folder with its own last name, and filters should read cleanly.

Right now TOpenDialog::Execute builds each filter as the description plus " (mask)", with ';' turned into spaces. A description that already names its mask therefore gets it twice. I'll move that into a free function that drops a trailing "(mask)" from the description, in either its raw or its space-separated form, and trims it. An empty description becomes just "(mask)". Execute then uses that function. Because it is plain, a test can pin it down: "Text file (*.txt)|*.txt" should give one "(*.txt)", and "Pictures|*.bmp;*.jpg" should give "Pictures (*.bmp *.jpg)".

For the dialog memory, callers currently save InitialDir, swap in a start folder and restore it afterwards. FileName just carries over, which is how one use leaks into another; iSek_KomLogoClick even trims it by hand. Instead, each use gets a small folder-and-name record. A helper starts the dialog from that record, always setting FileName even when it is empty, and restores InitialDir afterwards. Only on OK does it store the chosen folder and name back. TFormMain needs the matching per-use members, OpenListFile and SaveListFile must take a use instead of StartDir, and places that reset the picture dialog's folder must also reset the logo and photo uses.